The fake ActiveX phone control used by the framework tests has several lines that run past the project's column limit: the event-interface IID constant, the DISPPARAMS setup and sink call in Fire, the GetIDsOfNames and Invoke declarations, and two long statements in the connection point's Advise. They stand out against the rest of the code and get in the way of a clean formatter check. I want this test file laid out within the limit like the rest of the code, with no change at all to what the fake does or to what the tests check.

FakePhone is a test double that acts as both IDispatch and IConnectionPointContainer. Fire reverses the caller's arguments into a DISPPARAMS, since COM expects them last-to-first, and invokes the advised sink with DISPATCH_METHOD. It then clears the original VARIANTs and returns the sink's HRESULT. Invoke records each incoming call with its dispid, flags and copied arguments. The nested connection point's Advise refuses a second sink with CONNECT_E_ADVISELIMIT. It records whether the sink answers QueryInterface for kPhoneEventsIid, then requires IDispatch or returns CONNECT_E_CANNOTCONNECT. All of that is right. The only problem is that a handful of lines are too wide.

The offenders are the one-line brace initializer for kPhoneEventsIid, the DISPPARAMS initializer and the sink->Invoke call in Fire, the one-line GetIDsOfNames override, the Invoke signature, and the sinkAnsweredEventIid assignment and IDispatch query in Advise. Some other test sources are probably getting the same treatment at the same time, such as the dialog test resources where long item initializers are broken before the style flags. So I want to wrap these lines the way the formatter would, not in some style of my own.

I could mark the file to be skipped by the formatter, or raise the limit. But the rest of the project keeps to the limit, and a test fake is read as often as production code when a test fails. Wrapping keeps it consistent. Shortening names such as sinkAnsweredEventIid or kPhoneEventsIid would also fit the lines, but tests may refer to them, and renaming is a larger change than this needs.

The edge cases are about not changing meaning while moving tokens around. The IID initializer has to keep the same four fields and eight bytes in order, with only the line break before the data moves. The DISPPARAMS aggregate must keep its order: argument pointer or nullptr when empty, null named-argument pointer, the count cast to UINT, and zero named arguments. In the Invoke call, the three trailing nullptrs for result, exception info and argument error stay in place. The Advise guard that returns CONNECT_E_CANNOTCONNECT is still a braceless if, now with the return on the next line. I need to check it still governs only that return, so that owner->sink = dispatch runs after it as before. GetIDsOfNames moves from one line to a three-line body that still returns E_NOTIMPL.

Nothing outside this file has to follow from the reformatting. The declarations keep their parameter lists and override specifiers, so the vtable layout and the overrides are unchanged. Other test files that use FakePhone need no edits on its account.

No new test is needed, since behaviour does not change. The existing tests that drive events through Fire, record calls through Invoke, and check sinkAnsweredEventIid after Advise should pass unchanged. They are the check that nothing slipped during the wrap. If the project has a formatting check, this file should now pass it without its own exception.